When a project file is damaged, for example its size or checksum is off, opening it either fails with a generic message or silently treats it as a normal file. A later Save can then overwrite it. Failed saves also say nothing about why.

Wanted: a file that is readable but damaged still opens, with a warning saying what is wrong. Saving it must ask for a name. Open and save failures should state the actual cause.

Today Project::Load calls ProjectFile::Load(path) and gets only a tree or null. For a file project it always clears m_untitled, so a later plain Save writes straight back over the same path. Project::Save returns a bare bool, so MainWindow can only say "failed". The reader underneath probably already distinguishes faults. I'll carry its DDValFile::Status out through an optional pointer rather than changing the return type, which keeps existing callers like the default-room load untouched.

When read.fault is not None, I'll set m_untitled to true. Saving then goes through the name prompt instead of silently replacing the damaged original. A DefaultRoom load shouldn't touch that flag. Save gets an optional reason string that is passed on to ProjectFile::Save. MainWindow should show status.reason on open, with a fallback text when it is empty, and reason on save. It should also only claim "the old file is unchanged" if the file existed beforehand. Tests should check that a damaged file opens with the warning and then asks for a name on save, and that a failed save shows the cause.